File and folder names that contain control characters currently show them as Unicode control pictures (U+2400…). Most desktop fonts lack those glyphs, so the names come out as empty boxes. Such names should still fit on one line, with every control character shown as a mark that common fonts can draw. A line break should look like a line break.

Right now displayText decodes the bytes as UTF-8, or falls back to QFile::decodeName when decoding fails. It then maps every code unit below 0x20 to 0x2400 plus its value, and DEL to U+2421. That keeps the name on one line. The trouble is that the control pictures block is missing from most usual desktop fonts, so users see boxes or fallback glyphs instead of a hint about what is there. I want marks that are widely available. I'll use ⏎ (U+23CE) for both \n and \r, since either one reads as a line break to a user. Every other control character below 0x20, and 0x7f, becomes QChar::ReplacementCharacter. That loses the detail of which control it was, but it stays visible and renders reliably.

The header comment and the comment in the loop both need updating to describe this. The test should pin down the new mapping, including \r and tab. It also keeps the undecodable-bytes case, where the newline still turns into ⏎ after the locale fallback.